Recorded readings can only leave the program as record files: tab-separated Windows-1252 text with the meter's two-digit-year dates and a micro sign that other tools misread. Anyone who wants the data in a spreadsheet or a Python script must clean it up by hand. Users want a proper CSV export, both by converting an existing record file and from the live and file tables. It should have a header row, UTF-8 text, one ISO date-time column and correct quoting. Failures must name the file involved, and a cancelled save must do nothing.

Today the record file only travels as bytes. Text is encoded to Windows-1252, where both the Greek mu and the micro sign become B5 and anything the code page lacks becomes "?". The reader accepts LF, CR or no final line end, and also UTF-8 files. The listing prints fixed-width lines, and the recording writer flushes every record to disk. None of that produces something a spreadsheet or a csv library reads correctly. The date is yy/mm/dd and the time sits in a separate cell. The unit arrives as a lone B5 byte, or as "uT". The hold cell can be a single blank.

I want each table row turned into six cells: No, DateTime, Value, Unit, Hold, Peak. When the meter's date and time are well formed, they merge into one ISO value such as 2026-12-05T15:32:39, with a tenth of a second kept. Anything else is kept as written, joined by a space, so a bad time like "15:32:3x", a trailing dot or an ISO-looking date never gets silently reinterpreted. The unit is normalised to the micro sign U+00B5, whether it came as Greek mu or as "uT". A blank hold becomes empty. Cells beyond Peak are dropped and missing ones are filled empty, so every line has the same width. A row that is too short to hold a time keeps its raw date.

For output I choose UTF-8 without a byte-order mark and CR LF line ends. Values containing commas or quotes get RFC-style quoting. That is what Python's csv module reads without options. Reusing the record encoder is not an option because Windows-1252 is exactly the problem. Blank table rows are skipped, and empty lines inside a record file are skipped too.

For errors, a missing input or an unwritable output should report failure with a message that names the path. An existing output must not be truncated before the input has been read, so a failed run leaves the previous CSV intact. Both the live table and the file table get an export command. With no suffix, .csv is added. Cancelling the dialog writes nothing and shows nothing, and a bad directory shows exactly one message. The file table's export must give the same bytes as converting the file it came from, so both should probably go through one path. The live table numbers its rows from 1.

To test the output honestly, I also want a small CSV parser of our own. It must handle quoted commas, doubled quotes, embedded CR LF, a trailing empty field and LF-only input. The tests should pin down the cell mapping, including the fallbacks, and the exact converted bytes. They should check that a previous longer file is overwritten and that a conversion failing on a missing input leaves the earlier CSV in place. They should cover both table exports through their actions.

While I am in this test file, I will trim it. The data-driven code page and listing tests collapse into a few direct comparisons, and the reader rows merge where they overlap. The failing-writer case currently depends on /dev/full existing, so it is skipped elsewhere. I will replace it with a file-size limit inside a temporary directory, probably through a test helper. That case then runs everywhere and pins down that a disk filling up in record 2 keeps record 1 whole, writes nothing of record 2, and names "Record 2" in the error.